The main window's custody check falls short in several ways. If the chosen report is refused, the check dialog closes and the examiner has to enter everything again. The warning appears over the main window instead of the dialog. The menu item and the warning titles still say "Check Against Report" although the outcome window is called "Custody Check". The toolbar's Report button is a menu button that screen readers do not treat as an ordinary button. Hovering menus or buttons wipes the totals from the status bar. Each of these should behave the way an examiner expects.

Today CheckAgainstReport runs a modal CheckDialog. Only when the dialog is accepted does it hand the report path and the folder paths to CheckAgainst. If the report is unusable, CheckAgainst shows "The report cannot be used:" with the raw error text over the main window and returns nothing. By then the dialog is gone, along with whatever the examiner typed. I want the dialog to stay open while a report it names is refused, and to open next time with the last request filled in. So CheckAgainst has to report back. It will take a single CustodyRequest, which holds the report, the base folder for relative paths, and the paths. It will return false only when the run was not prepared. The dialog gets a callback through SetCheck that stores the request in lastCheck and calls CheckAgainst with the dialog as `over`. That means CheckDialog needs SetRequest and SetCheck, and a constructor that takes OpenFilesFilter so it can browse for reports, and those still need writing there. Passing the file filter down from here is easier than having the dialog reach back into MainWindow.

The `over` widget serves two purposes. It is the parent for CustodyRun's progress, and ShowWarning gains an optional parent so that both the refusal and the "could not be verified" warning appear over the dialog rather than behind it. A null parent falls back to the window, so existing callers stay the same. If the window is closing or a run is already busy, CheckAgainst returns true, because the dialog should not stay open for a refusal that never happened. The refusal text will come from ReportRefusal::Message(result.problem), and it is shown only when problem.IsProblem(). A cancelled preparation therefore returns false silently.

The rename is mostly text: the action becomes "Custody Check…" and both warning titles become "Custody Check", matching the title the result window already uses. The Report button currently relies on setMenu plus InstantPopup on the QToolButton. I will give reportAction a plain triggered connection to ShowReportMenu instead, which pops reportMenu just below the toolbar widget, or at the cursor if there is no widget. The button then presses like its neighbours. The accessible description listing the two menu entries no longer needs the QToolButton cast, so any widget for the action will do.

The status bar holds the run's totals, but QEvent::StatusTip events from menus and actions, including empty tips, overwrite them until the next run updates the bar. Overriding event() and swallowing StatusTip is simpler than clearing the tip on every action and menu. The cost is that no status tips show in this window at all, which is acceptable because the bar is reserved for totals.

The result window may be deleted independently, for example if it is closed with delete-on-close, which still needs checking. A raw pointer would then dangle in CheckWindow() and in the next `delete checkWindow`. Making it a QPointer clears it automatically. CheckWindow() returns data(), and the destructor deletes it directly rather than through the release lambda, since that lambda is written for raw pointers. The result window's constructor now takes the request instead of a QString, so the window can show the base folder too.

Tests should pin down several things. A refused report must keep the dialog open and return false, with the warning routed through the message handler. LastCheck must hold the request after a check. The report button must open the menu and carry the accessible description. A StatusTip event must leave the status bar's text unchanged. CheckWindow must read null after the window is deleted.